When the library is built for the Morvell tool, the error enum still carries the library's own codes and names. Some errors in Morvell's build use different numbers, and some use different names. Morvell's code needs its own numbering and names. Code written against the library's names must still compile. The default build must stay as it is.

Today the header turns each row of nk_error_table.inc into a kNKErr_ enumerator through NK_ERROR_ROW. Every error therefore has a single name and a single code, whichever build includes the header. To differ per error, the table needs row kinds that carry both variants. I plan two kinds. A recoded row carries a library code and a tool code. A renamed row carries a library name and a tool name. NK_MORVELL_BUILD chooses between the variants.

For renamed rows in Morvell's build, I emit both enumerators with the same value. Call sites that use the library name then still compile. Aliases are fine here because an enum may give two enumerators the same value. The registry source must expand these same macros, so the stored names and codes match the enum. It should store only the tool name, so that lookups by code return a single row. Both new macros must be #undef'd after the include, like NK_ERROR_ROW. nkError_getErrorString differs per build for unknown codes: it returns "" in the library and "Unknown" in Morvell's build. I am documenting that at its declaration. Tests should check, in each build, a recoded code's value, that a renamed code's two names are equal, the string returned for a renamed code, and the result for an unknown code.